In unattended installs, the log does not tell the truth about two things. The shortcut goes on the common desktop, yet the closing message says it was placed on "votre Bureau Windows". When HTTP fails and FTP then succeeds, the log never says why the web server was skipped. The log should name the desktop that was really used. It should record the HTTP failure, followed by a note that FTP is being tried, whenever the fallback happens. Administrators rely on that log.

Today `terminerInstallationComplete` always builds the shortcut sentence with "sur votre Bureau Windows", in both the success and the error branch. `bureauCommun` is already true for silent runs, so the wording is wrong there. I'll pick the ending from `bureauCommun`: "sur le Bureau de tous les utilisateurs." or the old text. The failure branch uses the same ending, so the two cannot drift apart.

For HTTP, `telechargementSilencieux` writes "Échec du téléchargement HTTP : …" only inside `if (!issue.reussi)`. So a successful FTP fallback leaves no trace of the HTTP error. I could also log `issue.messageHttp` after success in the caller. But the line belongs at the moment of the switch, before any FTP outcome lines, and the caller cannot place it there. So I'll give `DownloadCentre` an optional `journal` callback, set only by the silent path to write to its log. `TelechargerPaquet` calls it just before `TelechargerFTP`, and only when `messageHttp` is non-empty. A cancelled window returns before that point. Interactive runs leave `journal` empty and log nothing. The caller's own HTTP line then has to go, otherwise a failed fallback would log the HTTP error twice. The new line keeps the newline-to-" : " joining and ends with ". Nouvel essai par FTP."

In the test table, `FullPackage` should expect the full sentence naming "Chronalis 14.0" and the common desktop. `FtpPassiveOnly` should expect the HTTP 500 text with "Internal Server Error" followed by the retry note. That pins both the wording and the fact that the line appears even though the run succeeds.